The preview viewer's tests cannot check an animated GIF shown in the preview pane frame by frame against ImageMagick's coalesced frames. The helper that hashes an image's RGB bytes lives only in the GIF test support. Shared test support should offer it so both suites use one definition.

Today the RGB hash, which is the SHA-256 of each pixel's red, green and blue bytes row by row, is defined in the GIF tests' support file inside giftest. The shared test support in qbtest has ReadPam and DifferenceOverWhite but not the RGB hash. DifferenceOverWhite compares against a PAM with a tolerance. ImageMagick's coalesced frames of the painted GIFs are recorded as hashes, so the viewer test needs the exact hash. Copying the function would leave two definitions that could drift apart. So I move it into qbtest next to DifferenceOverWhite and declare it in that header.

In giftest I drop the old definition and its declaration, add a using qbtest::RgbHash, and include the shared header so existing GIF tests still compile unchanged. The body is kept exactly as it is, so hashes already recorded stay valid. The new pane test should step a clock through each frame and back to the first, comparing the hashes.